The I-V task's membrane time-constant fits do not match what a person would fit by eye. On a silent model cell the largest steps are not fitted at all. On a noisy potential, sound exponentials can be turned down. On a voltage-clamp membrane test opened with the I-V task, baseline noise can be given a time constant.

What is wanted: every silent step with a real exponential gets a time constant and capacitance, whatever the recording's noise, and a sweep whose fit window holds only noise gets none. Capacitance and the membrane time constant feed the cell's reported passive properties, so both kinds of error end up in results users rely on.

The model-cell test for the real step protocol now skips every reference sweep at or above IVFirstSpikingSweep - 2 and only requires twelve fitted sweeps. Nothing spikes in that recording, so the skip only reflects that the fit has not been trusted on the two largest steps. I am reworking how the time-constant fit decides whether to accept a result. Acceptance will follow the sweep's own baseline noise rather than a fixed chi-square cut. After that, this test should say plainly that all fifteen reference sweeps are fitted, the two largest steps included.

Passing the scipy reference within 20 % is a loose net. While I change the acceptance rule I also want to see whether the summary values move. So I will pin MTau0, MCap0 and IVTauOff0 to 14.147 ms, 27.473 pF and 13.937 ms within 2 %. I believe these are what the fits give on this recording today. Any drift from the new rule then shows up at once. The capacitance-versus-MTau0*1000/Rmax0 check stays.

A noise-relative rule can fail in the opposite direction: on flat noise it may accept an exponential. The voltage-clamp membrane test 18702001-step.abf is the natural case. The I-V task reads its single pA signal as both potential and current, which gives three -19 pA "steps". The only exponential is the clamp's capacitive transient, about 0.35 ms by scipy, gone long before the window opens 4 ms after onset. I will generate a small reference header with a Python script. For each sweep it records the onset, the transient tau, what is left at 4 ms, and the baseline and window S.D.s. The test first checks those premises: ten taus fit inside 4 ms, the residual is under 5 % of the baseline S.D., and the window S.D. is under 1.3 times the baseline. Then it checks that IVIstep is about -19.3, IVRmax about 1153, and there are no spikes. Both IVTauFitWindow entries must be nonzero, so the sweep was considered, while IVTauOn, IVTauOff and IVCapac stay 0. That separates "rejected" from "never tried".

Against wrongly rejecting a fit, I want the same model cell with noise added. The simplest road is to open the ABF, copy VmTrace and ImTrace, and write a two-signal episodic ATF. It holds potential and command current per sweep, with seeded Gaussian noise on the potential, seed 7, at 0.5 and 2.0 mV. This also exercises the ATF reader on a realistic export. The file goes in a temp directory with a random suffix, which is removed at the end. Every sweep must still find its step and get a nonzero IVTauOn. The tolerance checks cover only sweeps whose deflection, about 0.5 mV per pA, is at least 20 noise S.D.s. Below that, the extreme of a noisy plateau overstates IVRmax, and capacitance inherits the error. There, taus must fall within 10 % of scipy's noiseless fit and capacitance within 15 % of the noiseless run. At least ten sweeps must pass that gate.

Edge cases for the fitting code itself: the baseline S.D. needs a minimum number of samples. The 63 % cover time has to use a smoothed trace, or noise crosses the level early. An empty or non-finite way to cover must give 0, not a division by zero.

A separate table-driven test over simulated RC cells will cover the wider spread of taus, rates, noise and sag. These recording tests pin the real files.